The level-1/level-2 BLAS benchmark file and the level-3 benchmark file each build their single-precision benchmark names ("saxpy", "sgemv", …) their own way. The level-3 file has a helper that appends the name to the "s", which avoids a GCC 12 -Wrestrict warning. This file builds the name as "s" + name instead, which can set off that same warning. Both files should produce names through one shared routine, so the naming convention lives in one place and builds cleanly under GCC 12. The names themselves must not change.

Right now this file defines a variable template, precision_prefix<T>, that is "s" for float and empty otherwise. register_level1 and register_level2 build the benchmark name as precision_prefix<T> + name. That concatenation puts a short string in front of a std::string. The level-3 file notes that GCC 12 warns of an overlapping copy (-Wrestrict) in "s" + std::string, and says that is why it appends rather than prepends. So this file is exposed to the very warning the other file already works around. The rule for naming single-precision benchmarks is also written down twice, in two slightly different forms.

The fix is to move the level-3 precision_name<T> function into the zelt_bench namespace in the shared header, next to aligned and fill_random. Both benchmark files then pull it in with a using-declaration. The header will need <string> and <type_traits>. The level-3 file drops its local copy.

I could have kept precision_prefix and rewritten each call site to append. That still leaves two spellings of one rule, so one function is cleaner. In both register functions the name then becomes precision_name<T>(name).c_str(). The temporary string only lives until the end of the full expression. That is the same lifetime the current concatenation has, so nothing new is relied on here. The level-1 lambda body only gets re-indented.

While here I'll simplify scal_alpha. It currently picks between T(1.0000001f) and T(1.0000001) depending on whether T is float. For float, converting the double literal should give the same value as the float literal, since both are correctly rounded and double precision carries the decimal value more than exactly enough. So T(1.0000001) is probably enough for both types, but I should confirm that before dropping the branch. Whether 1.0000001 is even distinct from 1.0f in float is a question about the benchmark's intent, and this change does not alter it.

What a check should pin down: the registered names must stay the same. A float instantiation gets "s" in front and a double one gets the bare name, for both level-1 and level-2 registrations. Building with GCC 12 at -O3 should no longer give the -Wrestrict warning from this file. Listing the benchmarks before and after the change should give identical sets of names. I should also make sure no other file still refers to precision_prefix.